The middle moth's ring shots work out their start points with private trigonometry and a local degree-to-radian helper. Other code positions points on a circle differently. I want the moth to place ring shots the same way the rest of the project does, so the fan points match and there is one less copy of the math.

In FireWingFansAndRingShots, each ring shot's angle a is spread around 90 degrees. The code turns a into radians through the file-local Radians helper, which multiplies in float by kDegToRad and only then widens to double. It then calls Offset with kRingRadius times cos and sin, each cast back to float. The file pulls in cmath only for this. PointAround(x, y, rx, ry, degrees) probably already gives a point on an ellipse around a centre. With kRingRadius passed for both radii and the moth's own x and y, it should give the same position without the private conversion. That lets me drop Radians and the cmath include. I prefer this to keeping Radians and moving it somewhere shared, because that would still leave two circle routines.

The risk is in the conventions. I need to confirm that PointAround adds cos to x and sin to y with the same sign Offset produces, and that it takes degrees. Otherwise the 90-degree shot, which should sit straight below the moth at distance kRingRadius, would flip or scatter. The angle, speed and look of each shot stay the same. A test should fire the ring routine at each Difficulty and check the shot count and each origin. The middle shot at 90 degrees should start straight below the moth at distance kRingRadius, and the others should sit symmetrically on either side.